The output ledger miscounts when a host key is released at the start of a block in which the song strikes the same note a few samples later. The messages are written source by source, so the release comes after the song's note-on, yet the receiver hears it first and the note keeps sounding. In a dense crowd, that note's note-off must still reach the host. Tests need to cover this in both the native and the hosted suites, using shared song builders.

The harness header defines the `Part` struct, `songJson` and `chordAndMelodyKeys`. The native output-limit tests keep their own `crowdAtOneTick`. The hosted playback tests build their crowd song by hand in `crowdSong`, as raw JSON with the same keys table. I want a new crowd song whose last note is channel 3, note 72 (the note key 60 plays), plus constants for when that note starts and when the crowd ends. Both suites need these builders. Adding a third copy would make the drift worse, so I am moving the builders into a shared `TestSongs.h` that the harness includes. That also lets the hosted test's `crowdSong` become a thin `songOf` over `harness::songJson`. The hosted fixture's `block` also needs a sample-count argument so it can run 32-sample blocks.

This header therefore loses the song helpers and includes the new file in their place. Users of `harness::Part` keep working as long as the new header declares these names in the same namespace, and that still needs checking. The tests should pin down that the key's note is ended by the stop. With the host note-off at sample 0 and the song's note-on at sample 20 (or 8 when hosted), the note should still be sounding afterwards. After the crowd ends, with the host following and with the plug-in's own transport, nothing should be left sounding.